When a missed night is caught up with `--day` and then fails, the summary line lists follow-up bookings without their credit from the current accounting day, not from the day that was run. The list should cover the missed night's own day, so the operator repairs the right records. Callers that check today's state, such as the config check, should behave as before.

At present `listUnrepairedBreaks` always filters `b.BchVon` against `kAccountingDayExpr`, which is today's accounting day. The nightly wrapper calls it through `breaksAfterRun` after a failed run, and when the run was `--day 20260309` it still reports today's breaks. The night actually processed is never looked at. I can add a day parameter. When it is empty, the query keeps using `kAccountingDayExpr`. Otherwise it compares against `CONVERT(datetime, '<day>', 112)`, the same form the tests use for TagTag.

Putting the day straight into the SQL text is acceptable only because the wrapper has already checked it as eight digits. I'll note that in a comment rather than re-validate it here. The header doc changes to say yyyymmdd. The config-check caller in `connectAndRead` passes "" and keeps today's behaviour. `breaksAfterRun` takes `day` and passes it through.

A test should set up a failed `--day 20260309` run whose day record lost 1001's KF credit. It should then check that the summary names "1001 2026-03-09 KF: booked, its credit is missing".